The tool box sources are formatted by hand in a compact style that no longer matches the project's formatter settings. Single-statement loops and case labels sit on one line, some lines run past the column limit, access specifiers and trailing comments are indented unevenly, and a template declaration is split over two lines. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted result is that these files already match the formatter's output, with no change in behaviour, so future diffs show only real edits.

The tool box implementation uses a dense hand layout. Range-for loops that clear `anchors`, `tools`, `settingSplit` and `colourSplit` keep their bodies on the same line. `GetToolDescription`, `Setting` and `Colour` write each `case` and its `return` on one line. An if/else-if chain in `UpdateSplitState` and `ResolveTool` is also kept on one line per branch. Several conditions and signatures run past the line width, among them the `queue.Alloc` check in `AppendEvent`, the `QueueEvent` signature and the layer size check in `ProcessQueue`. The header and the sampler file have the same drift: `public:` sits flush left, trailing comments are padded to different columns, the `e_Setting` enum is packed onto one line, and the `StepTo` and `RunFreehandSampler` signatures are too long.

None of this is a bug. It is style that the formatter disagrees with, so any later edit to these files that runs the formatter would carry a wall of whitespace changes. I want the formatter's output committed once, on its own, so that later reviews stay readable.

I am running the formatter over all the affected files rather than hand-editing the worst spots. Hand edits would drift again, and `// clang-format off` fences would only hide the disagreement. That means I accept its choices even where they look a little odd. The ternary that picks `kind` in `QueueEvent` gets extra spaces so its `?` columns line up. The template header of `MakeTool` is joined onto one line. Short `if (...) return ...;` statements without an else stay on one line while if/else pairs are broken up. The long description for tool 9 has its string literal split again at the width limit, leaving fragments such as `"photo "` followed by `"details."`. It looks clumsy, but it is what the tool produces, and hand-joining it would just be undone on the next run.

The one place I check closely for meaning is that literal. Adjacent string literals are concatenated by the compiler, so the text, including the embedded `\r`, stays byte for byte the same. Splitting the enumerators of `e_Setting` one per line leaves their order, and so their values and `kSettingCount`, unchanged. That order matters because they index `settingSplit`. Breaking the long conditions keeps their operands and short-circuit order as they are. The return-on-failure paths in `AppendEvent` and `PrepareTip` sit on the next line and still return the same values. Comment text is only realigned, not reworded.

The header for `cVek_ToolBox`, the header for `cTes_Tool` and the sampler file holding `StepTo` and `RunFreehandSampler` are reformatted in the same pass. A half-formatted set would leave the same problem in place. Other files in the project may need the same treatment, and that still needs a look, but I am keeping this pass to the tool box and tool sources.

There is no new behaviour to test, so the useful checks are about staying the same. The project should build cleanly, and the existing tests should pass unchanged. It is worth confirming that `GetToolDescription(9)` still returns the full sentence with `\r` between its two parts. Running the formatter again over these files should leave them unchanged, which is the property this work exists to establish.